The simulator's naming is inconsistent with the code it is checked against. Wire protocol constants use a k-prefixed CamelCase style (kEscape, kHeader0, kPortCount). The host-side driver and the board documentation call these same bytes DTE_CMD, PKT_START_HIGH_BYTE, CMD_READ and so on. Reading the two side by side means translating names in your head. We want protocol bytes named as the hardware names them, and other constants and tests in the project's ordinary snake_case style. Behaviour must stay exactly the same: same ports, buffer sizes, stripe size and messages.

The session code opens one loopback listener per chain port. It loops over the port range, sets a 1 MiB send buffer and no-delay on each accepted socket, and gives every connection a 64 KiB read buffer. All of this is written against the wire constants kFirstPort and kPortCount and two file-local constants, kSendBuffer and kReadBuffer. None of it is wrong in behaviour. The problem is only naming: the k-prefix style matches nothing else we read while debugging this simulator.

In the wire header I am splitting the constants into two groups. The escape, frame, reset and header bytes and the command and data codes become the names the real protocol uses: DTE_CMD, DTE_STRT, DTE_STOP, RESET, PKT_START_HIGH_BYTE, PKT_START_LOW_BYTE, CMD_READ, CMD_WRITE and the DATA_* codes. Someone holding a capture or the driver source can then grep for the same token. The sizes and counts are the simulator's own quantities, not protocol mnemonics, so they become ordinary snake_case: header_size, block_size, stripe_size, port_count, first_port and max_payload_words. I considered putting everything in upper case for uniformity. That would make port_count look like a wire byte, which it is not, so I am keeping the distinction.

In this file the change is purely mechanical. The listener port number becomes wire::first_port + port, and every loop bound becomes wire::port_count. The refusal log message still prints the numeric port through std::to_string, so its text is unchanged. The two local constants become send_buffer_bytes and read_buffer_bytes. The _bytes suffix states the unit, which the old names left implicit, especially for the send-buffer option where asio takes an int. The values stay 1 << 20 and 64u << 10, with the same types: int for the socket option and std::size_t for the vector. The Connection constructor's initializer list gets wrapped because the longer name pushes it past the line limit.

Everything that names these constants has to follow in the same change, or the build breaks. That covers the Listening alias and the listener and connection arrays in the session header, and the port range checks in SimChain::listening and set_port_refused. It also covers the split-frames bound against stripe_size, the stripe stream's rotation and padding (its padding constant moves to padding_byte), and the board register names such as ACQ_CONTROL. The test fixtures that build fake frames from the header byte need updating too. I will grep for any remaining k-prefixed identifier across the project before finishing, since a stale name would only show up as a compile error elsewhere.

No edge case changes. The range checks keep their exact comparisons, first_port <= port < first_port + port_count. Stripe rollover still happens when fill_ equals stripe_size, and the port index still wraps modulo port_count. The set_port_refused error message still reads ports 8000 to 8003, which matches first_port 8000 and port_count 4.

For tests, the existing suite is the check: it should pass unchanged in substance. Test names are moving to snake_case as well, for example output_queue with wakes_the_writer_only_for_an_item_in_an_empty_queue. What needs pinning is behavioural equivalence. That means listeners appear on ports 8000 through 8003, a refused port is closed and reopened, and out-of-range ports are rejected. It also means the round-robin stripe stream reassembles to the same byte sequence. Since only identifiers change, a compile plus the full run is sufficient evidence.